A battle that has already been decided can still be entered again from its save's resume block. The case is this: the battle's object is gone, the save after the save-and-quit question's Yes fails, and the player answers No and comes back. Resuming then pays the battle's outcome a second time. A decided battle should leave nothing in its resume block that reads as a battle to resume, so it cannot be fought or paid again.

Today GiveBack writes the resume block through WriteResume. If the battle is Decided(), it only clears s.savedInBattle, and the comment says why: the outcome is already recorded, and resuming would pay it again. The block itself still holds a valid turn in battleResume.member1. ResumeIsSound accepts a block whose member1 is at least 1 and below turnLimit. So any path that reaches the battle from the block, rather than from savedInBattle, still sees a sound battle to resume. The path I care about is when the object is gone, the save after Yes fails, and No returns. Clearing the flag alone doesn't cover it.

The fix is to have the block say it too. When the battle is decided, I set member1 to a turn that can never be a real one. Turns start at 1, so 0 works, and I give it a name: kNoTurnToResume. ResumeIsSound then tests member1 against that name, with a check equivalent to its current `>= 1`, so the meaning lives in one place. The reset has to come after WriteResume, or the write would put the turn back. An undecided battle keeps its turn and stays resumable.

A test should decide a battle, give it back, and check two things: savedInBattle is 0, and the resume block no longer passes ResumeIsSound. Ideally it would also drive the failed-save-then-No flow and confirm the outcome is paid once.